The test for rejected sim options lists every bad command line as a nested vector of separate string tokens. That makes the list hard to read and awkward to extend. On failure it reports only the first and last token, so for multi-token cases like "--count 2 --fault-on 3" you cannot see which full line failed. I want each bad input written as one plain command line, with failures reporting that whole line.

Right now BadInputIsRejectedWithAReason builds a std::vector of std::vector<std::string>, one inner vector per bad argument set. It calls parseOptions on each and expects both no options and a non-empty error. The failure message streams args.front() and args.back(), which loses the middle tokens. It also prints odd output for single-token cases such as "--bogus", where front and back are the same. The braces-and-quotes layout buries the actual inputs. I'd rather write the cases as a newline-separated block of command lines and tokenize each one.

The test support header cli_run.h probably already offers, or will need to offer, splitLines and words in rw::test. I'll include it and check that splitLines drops no lines, including the last one with no trailing newline. I'll also check that words splits on spaces only, so "--flip 10," keeps its trailing comma and "--no-echo=1" stays one token. None of the inputs need quoting or embedded spaces, so plain whitespace splitting is enough. The assertion itself stays the same, and the failure message becomes the whole line. The trailing check that the "--interface MII" error mentions "MII" stays unchanged.